The site check reads every page twice: once to get its title and once more, on a separate path that opens the folder on its own, to learn whether the page can be read, has a title element and keeps its declared encoding. This doubles the disk work on large sites. It also lets the two reads disagree, for example when a file changes between them, so a page's title and its findings can describe different contents. I want the check to read each page once and take both the title and the findings from that same read, with the same findings as before.

Today CheckListedPages calls ReadPages with WantTitle to get the records. It then builds a separate list of PageFacts. For that it opens the folder with O_PATH, calls ExaminePageAt for each relative name, and falls back to ExaminePage for names that start with a slash or when the folder cannot be opened. CheckSite then takes records and facts as two lists side by side. It treats an index past the end of facts as readable, with default facts. So there are two opens and two full reads per page, a second copy of the fd and path-handling logic, and a quiet assumption that the two lists line up.

The cleaner shape is for the reader to produce the facts in the same pass that finds the title. The page facts code is being reworked to run over a generic source read by offset, under a detail namespace. ReadPages can then fill a facts member on each PageRecord when asked with WantFindings. With that, CheckSite needs only the records and the skipped folders. Readability comes from record.facts.readError, and pageFacts becomes a reference to record.facts instead of a copy or a default. CheckListedPages shrinks to a single call to ReadPages with WantTitle | WantFindings. The fcntl, unistd, filename and paths includes go, and so does the pagefacts include in the header. I prefer this to keeping the separate fd loop and merely sharing a buffer: keeping two read paths would keep the risk of the two reads disagreeing.

There are edge cases to keep. A page that cannot be read must still be left out of the duplicate-title grouping, which now depends on facts.readError alone. Absolute names and names that fail to open were handled explicitly before. ReadPages needs a look to confirm it gives them the same treatment and sets readError. The error text for a failed read now comes from the reworked examiner and may no longer carry the system's message, so any test that matches on the old text needs updating. Records read without WantFindings carry default facts, and CheckSite would then treat them as readable, so every caller has to ask for findings.

Every caller of the three-argument CheckSite, the window and tests alike, has to move to the new signature and build records with facts. Tests should pin down these cases: an unreadable page yields a read finding and takes no part in duplicate titles; two readable pages with the same title are reported; encoding findings match what a separate examination gave; and findings follow record order, with skipped folders first.